In the time code edit, when the field has a minimum above zero, a fresh entry started by double-clicking should begin from all-zero digits, so typing 7, 2, 5, 0 reads 00:00:07:250 and commits as 7250. The minimum should apply only when the entry is committed, as it already does in other cases.

The existing test DoubleClickShiftsDigitsInAndClampsOnlyWhenCommitted covers digit shifting and commit-time clamping. It probably runs with a zero minimum, so it cannot tell a fresh entry that starts from zero apart from one that starts from the clamped lower bound. My guess is that with a minimum such as 5001, the fresh entry is seeded from the minimum's digits, or gets clamped while typing. Then the shifted digits would not read 00:00:07:250. I still need to check where the fresh-entry buffer is reset and whether min/max clamping happens there. The fix I want is to reset the digits to zero and leave clamping to the commit path. I do not want to clamp each keystroke, which would make in-range values unreachable while typing.

The test opens the field in milliseconds format at 25 fps with value 8000 and range 5001 to 10000. It types 7250 and checks the text. Moving focus to another control commits the entry, and the value should be 7250. A second fresh entry of just '4', committed with Space, should be raised to 5001. That shows the minimum is still applied when the entry is committed.